Make sure that when `unpackIndices` is handed a sequence ending in a lone pair value (a single index where a pair should be), it refuses with -1. It must do so without reading past the count it was given or writing past two output bytes per index, the room callers are promised. Today that is not pinned down.

A pair of indices unpacks to more bytes than a single index can claim. So with a count of 1, a lone pair value cannot be finished within the two bytes of room a caller gives per index. The existing test in RefusesSequencesThePackerCannotMake already expects -1 for sequences the packer cannot make, but it hands over an 8-byte buffer. That is enough room that a late refusal, after partly writing or peeking at a second index, would go unnoticed. Whether `unpackIndices` currently checks for the lone pair before touching anything beyond it still needs a look. If it does not, the refusal has to move ahead of any pair decoding.

The test should give a two-element index array but a count of 1. It should supply exactly 2 + 4 bytes of room filled with 0xAA, then expect -1 and require all four bytes beyond the first two to still read 0xAA. The first two bytes are left unconstrained. A stray read of the second index is not directly observable this way, so the write guard is what the test can actually pin down. `std::fill` and `std::count` need `<algorithm>`.